The guitar neck is getting a capo, but the neck's keyboard focus and mouse handling know nothing of it. Arrow keys, Home, clicks and double-clicks still land on the positions between the nut and the capo, and screen readers and tooltips announce those positions with pitches they cannot sound. Positions behind the capo should be out of reach: skipped by the keyboard, ignored by the mouse, named without a pitch and described as behind the capo. If the capo is placed over the focus cell, the focus should move up to the capo. Blind users must not be able to act on unplayable positions.

NeckFocus today treats every fret from 0 to neckFretCount - 1 as reachable. fretToward walks all frets on the current string looking for the nearest marker toward a side, Home jumps straight to fret 0, activate and setFocusCell accept any fret in range, and the event filter turns a left press on any marker into focus and the press handler. cellName always gives the string, fret and sharp pitch name, and cellDescription gives the look plus, while labels are on, the spelling. Nothing here knows of a capo, so once the panel draws one the focus cell can still sit and act behind it.

I want one question, "is this fret behind the capo?", answered in one place, and everything else asks it. The pitch side of the project has reachableFret taking a NeckTuning; building one with no open pitches and just m_capo lets me reuse that rule instead of writing my own "fret < capo" comparison, so the focus and the sounding code cannot disagree on whether fret equals capo counts. A setCapo on NeckFocus stores the value; the panel will call it alongside its own setCapo.

Keyboard: fretToward skips frets behind the capo, so Left never lands there. Home goes to a new nearestFret, the first fret in reach, counting up from 0 but stopping at neckFretCount - 1 so a bogus capo cannot run off the end. setFocusCell refuses a fret behind the capo, which also covers Up and Down and any outside caller; activate returns early so Enter-style activation from elsewhere does nothing there. End stays on the last fret as before. When the capo is placed while the focus sits behind it, setCapo moves m_fret to nearestFret and re-places the ring and announces, so the ring does not linger out of reach and a screen reader hears where it went.

Mouse: in the event filter, a press or double-click of any button on a marker behind the capo is swallowed, returning true so neither the focus move nor the press handler nor the panel's own double-click handling sees it. I only check this when m_capo > 0, keeping the no-capo path identical to today.

Speech and tooltips: a position behind the capo does not sound, so cellName uses a pitchless name from the new neckPositionName. The description gains a behind-the-capo flag, so I split cellDescription into cellParts returning the NeckCellDescription and a thin text wrapper. The tooltip currently shows only the look; it should now show the description too, so "behind the capo" appears, but still without the spelling, since the tooltip names the pitch by its sharp name alone regardless of labels. I clear the spelling from the parts before handing them to neckCellToolTip, whose second argument becomes a general description.

Tests should pin down: with a capo at some fret, Home lands on that fret; Left from it does not cross into lower frets; setFocusCell and activate on a lower fret change nothing and call no handler; a mouse press there reaches no handler; setCapo over the focus cell moves it to the capo fret; cellName for a fret behind the capo has no pitch and the description ends with "behind the capo"; and with capo 0 all behaviour, including Home to the open position, is as before.